The image library loader exposes a separate "has the module been loaded" query that shadows the cached load result. It duplicates state, can't report why loading failed, and invites callers to bypass LoadImageLibrary. Callers should rely on LoadImageLibrary alone.

Today LoadImageLibrary keeps a function-local static LoadedModule, built by a lambda that calls Load(). As a side effect, the lambda also stores into a file-scope std::atomic<bool> named loaded, and ImageLibraryLoaded() returns that flag. The flag mirrors what the static already holds, whether library is non-null. It also stays false until someone first calls LoadImageLibrary. So ImageLibraryLoaded() answers "was a load attempted and did it succeed", not "is the module available". It carries no reason on failure.

I'm dropping ImageLibraryLoaded, the atomic and its include, and the lambda. The static can then be initialised straight from Load(), and the load-once behaviour and the why reporting stay as they are. The declaration and its comment come out of the header too. Any remaining callers of ImageLibraryLoaded still need a look; they should probably call LoadImageLibrary and check for nullptr. Tests should pin down two things: repeated calls return the same pointer, and a failed load fills in why the same way every time.